When two workstations open the same payroll record and both save through the payroll service, the second save silently writes back the whole record as it was opened. Whatever the first workstation, or a batch recalculation, stored in the meantime is lost. The record screen already refuses such a save, but the service does not. Saving a record that changed since it was opened should be refused with a conflict error. Nothing should be stored or logged, and the user's typed values should stay so they can reopen and try again.

Today `TPuantajServisi::Kaydet` on a stored record locks the row, finds it, puts it into edit mode and writes every column from `a.Kayit`. It never checks whether the row still matches what `Ac` read. So in my new scenario, where `orada` stores deduction 2 as 7 after `burada` opened the record, `burada` saving deduction 1 would put deduction 2 back to 0. The existing concurrent test only passes because nothing detects this. Its clerk saves beside a recalculation, and those saves currently overwrite each other without anyone noticing.

My fix keeps a copy of the record as it was read in `TPuantajAcilis::Saklanan`, taken in `Ac`. Inside the save transaction, after the row has been read under the lock, I compare it with that copy and throw a dedicated conflict exception if they differ. I compare whole records with a new `AyniPuantaj` that walks `PuantajKolonlari()`, the key and audit columns included. I could have compared only the update timestamp. But batches or other paths may not always touch it, and any column that differs is exactly what would be overwritten, so comparing every column is the more direct test. Merging changed columns would guess at what the user meant, so I don't do it. The record screen refuses too, and the service should behave the same way. The check applies only when the row was not read fresh within this same call (the `okunan` case). A row read just now cannot have been opened earlier, so there is nothing to compare it with.

There are some edge cases. The refusal has to happen inside the transaction that Kaydet already rolls back on an exception, so no row and no TBL_APPLOG entry is written. `a.Kayit` must not be touched, so the typed values survive for another try. After a successful save, `Saklanan` has to become the saved `Kayit`. Otherwise a second save from the same opening would compare against the stale snapshot and refuse the caller's own row. A new record has no stored row to compare against, so the check does not apply to it.

The existing test `RecalculationBesideAClerksSavesKeepsEverySave` has to change. Its clerk may now hit the conflict whenever the recalculation lands between opening and saving. The realistic behaviour is to reopen and retype. So the loop advances `i` only on a successful save and swallows the conflict otherwise. The final KS_TOPLAM should still equal `kaydetme`, which shows every intended save made it in. The test file also needs the conflict header.

The new test should pin down several things. The second save throws the conflict type. The record the caller holds is unchanged, checked with `AyniPuantaj` against a copy. The stored KS_KATSAYI1 is still 0 and KS_KATSAYI2 is still 7. The TBL_APPLOG count does not move. After reopening, typing 5 and saving, then typing 6 and saving again from the same opening, both saves go through. The stored row then shows 6, 7 and a KS_TOPLAM of 13, which also covers the refresh of `Saklanan` after a save.